The main window frmMain is only an empty white box today. It has a fixed size and a title, and it keeps a copy of the template store. It shows no sidebar, no step list, no wizard pages and no Preview, Back or Next buttons, so nobody can walk through the wizard to build a ReadMe. The window needs the full wizard frame. It should show one page at a time, move between pages, finish the wizard through the core, and open the preview, about, template picker and save-folder windows. It should also load template answers into its controls and tidy up those windows when it goes away.

Right now MainWindow's constructor only sets the object name, the title, a 456×256 fixed size and a white palette, and it holds a TemplateStore by value. Nothing else is there. The pages (WelcomePage, TitlePage, EnvironmentPage, SectionListEditor, OutputPage) and the secondary windows exist or are being built as their own classes, so the window's job is to own and arrange them, not to compose anything itself. The core does the composing, checking and writing from a ReadmeSettings. The window only gathers that with settings() and shows what comes back.

I keep the five pages as const pointers built in the initializer list, and also as a fixed std::array, so HideAllPages and the page index m_wizardPage can treat them uniformly. Pointers to the pages live in the header, but the includes stay in the .cpp through forward declarations. That way the header does not pull every page in. applyTemplate is public because the template picker has to push a loaded template back in. It fills stored fields and both heading lists only. The page on show and the check boxes stay as they are, and it does not compose. That is why the constructor applies the startup settings and then separately calls applyChecks on the output page.

The secondary windows have no owner, so a parent can't delete them. I hold each in a QPointer so that one closed with WA_DeleteOnClose simply reads null. The destructor deletes whatever is still alive. Each window is created at most once: show* reuses the existing one and raises it. previewWindow() builds the preview hidden on demand, because Next or Finish probably needs it even when the user never asked to see it. closeEvent closes them in a fixed order. Centring waits for the first showEvent, guarded by m_placed, since the frame geometry isn't known in the constructor.

A test should check a few things. Back must never go below page 0, and Next must never go past the last of the five pages. Only one page may be visible after a move, and the step list must follow. applyTemplate must leave wizardPage() and the check boxes unchanged. Opening the about window twice must give the same instance. Closing or destroying the main window must leave no secondary window alive.